Today the panel makes one undo step per mouse press, but double-clicks, mouse-wheel ticks, arrow or Return key presses and typed value entries are not grouped into steps. They can merge with earlier edits or split apart, so undo behaves unpredictably. Each such gesture should be one undo step. The test fixture also needs to drive these gestures as real input through the editor's window, so this can be tested.

The fixture can only press, drag and click through the editor's peer. dragThrough finds the peer with ASSERT_NE, and ASSERT only returns from a void function. So a second helper that needs a peer, or one that returns a value like a key press result, cannot share that check. I'll move it into shownPeer, which shows the editor if needed and throws when there is no peer. On top of it I'll add doubleClickOn, wheelOver and pressKey. doubleClickOn is just two single-point dragThrough calls. wheelOver first sends a move to the point, then sends each notch with an X11-sized deltaY, and runs a callback between ticks so a test can flush the parameter tree. pressKey passes the result of handleKeyPress back to the caller.

Event times are a trap. Each call starts from currentTimeMillis, so two quick calls could give the same or even earlier timestamps, and JUCE might then misjudge click counts or wheel runs. To avoid this I'll keep lastEventTime and start every sequence at least one millisecond after it. The tests should check that each gesture kind, wheel runs after a pause or after leaving the control included, forms exactly one undo step. They should also check that the edit made before the gesture stays in its own step.